Uploading a frame to the GL texture is slower than it should be. The code converts the whole frame into the texel buffer, then copies it into the texture in one go. That frame of texels (about 300 KB) falls out of the processor's cache between the two steps, and more so when several plug-ins run in turn. The texture contents must stay exactly as they are now.

Today `UploadFrame` runs `ConvertFrameToTexels` over the full `imageWidth` by `imageHeight` source, then makes one `glTexSubImage2D` call for the whole image. That means the whole texel buffer is written and then read back. At around 300 KB it does not stay in cache, and other plug-ins' buffers push it out further. My plan is to upload in bands of a fixed number of rows, 30. Each band is converted into the start of `texels` and sent before the next band is converted, so a band is still cached when GL reads it. This keeps the existing buffer and conversion routine. A separate per-band buffer or a second conversion routine is not needed.

The catch is the vertical flip: texel row r holds source row `imageHeight - 1 - r`. The band for texel rows starting at `row` therefore starts at source row `imageHeight - row - rows`, and the conversion flips within the band. This only holds if `ConvertFrameToTexels` treats each row on its own for every `layout`, which I still need to check. The last band is cut short with `std::min`, which probably needs `<algorithm>`. A test should compare the texture against a whole-frame conversion for heights below 30, equal to 30, and not a multiple of 30, across layouts and with `keyNearBlack` both on and off.